Barcode drawing only accepts the in-memory raster canvas, so it cannot be pointed at other surfaces such as the printer. Callers of the right-angle bar path also have to patch up the pen and brush colours themselves after the rectangles are filled. The canvas itself should leave the same current pen and brush state whichever way it fills, so any surface can be passed in. Wide right-angle barcodes should also fill faster, since long spans and rectangles that need no clipping are common. Rendered pixels must not change.

Today TCanvas::FillRects has two paths. With detail::FastPaths off it saves the pen and brush, draws each rectangle as a four-corner Polygon, and restores them. With it on it fills scanline runs directly and never touches the pen or brush. DrawBarLines covers the difference by setting Pen.Color and Brush to the last rectangle's colour afterwards. That works only while the caller holds a concrete TCanvas. Once the drawing functions take a TCustomCanvas&, the caller can no longer know which path a surface used, so each FillRects has to leave the state itself.

The polygon loop is not specific to the raster canvas, so I give it to TCustomCanvas::FillRects and have the slow path here return to it. The fast path then sets the state the polygons would leave: Pen.Width 1, psSolid, and the pen and brush colour of Rects.back(). I do this only when Rects is non-empty and before the early return for a zero-sized target, so the visible state does not depend on the target size. DrawBarLines then drops its own fix-up. I still need to check that the base version really leaves the same state, and that no other caller relied on the old restore.

For speed there are two small changes. In FillSpan, a span of at least 96 bytes (32 pixels) gets a 48-byte block of 16 pixels built once and copied in with memcpy. The existing per-pixel loop finishes the tail. Both 48 and the span length are multiples of 3, so p still lands exactly on end. In FillRects I note during the first pass whether clip changed any rectangle. If none did, the per-row pass uses the given rectangles as they are. It does not clip each one again for every row. Empty rectangles are still skipped by the same Left > Right / Top > Bottom checks, so the results should not differ.

I rejected a wider rewrite, such as a general fill routine on TCustomCanvas that every surface overrides. The fallback to Polygon is already correct, and only the raster canvas needs the fast version.

Tests should pin down several things. Spans of 31, 32, 33, 47, 48 and 49 pixels must have every pixel set and nothing written past X1. The fast and slow FillRects must give identical pixels, for rectangles fully inside the target and for ones that need clipping. Afterwards the pen colour, brush colour, pen width and style must be the last rectangle's on both paths. An empty Rects must leave the pen and brush untouched.